The filter tests read the PostScript code for a PPD option choice (for example the ColorModel, OMDither or OMPageEnd choices) with a helper that is private to this one test file and is hard-wired to the filter's PPD. Other tests that need the same lookup, perhaps against a different PPD, would have to copy it. The lookup should live in the shared test support code and take the PPD path as an argument, so any test can use it. The filter tests should behave exactly as they do now.

Right now the filter test file has its own PpdCode(option, choice). It opens kPpd, which is OM_FILTER_PPD, and reads it line by line. It looks for a line that starts with "*" + option + " " + choice + "/" and returns the text between the first and the last double quote on that line. If it finds no such line, it calls ADD_FAILURE with the prefix it searched for and the PPD path, then returns an empty string. Several tests use it: the table-driven comparison with om-print, which needs the ColorModel, OMDither Ordered and OMPageEnd FormFeed code, and also the encoding, malformed-raster and in-memory tests, each of which renders a ColorModel choice.

The trouble is that the helper is local and bound to one PPD. It is generic parsing, and nothing in it is specific to the filter. Any other test that wants the code for a PPD choice, for instance a test that checks the PPD itself or one that renders with another PPD, would have to copy these dozen lines. That is why I want it in the shared test support area with the path as an explicit first parameter.

I could leave it in this file and just add a path parameter, but that still forces other tests to copy it. I could also keep a one-line wrapper here that fills in kPpd. That saves a few characters at each call site, but it hides which PPD is read. Passing kPpd at every call is explicit and cheap, so I will write PpdCode(kPpd, option, choice) everywhere. The new header goes in tests/support, next to the existing tests/tools include.

The shared version must keep the current behaviour exactly. It uses the same prefix match with the trailing "/", so that "CMY" does not match "CMYK". It still takes the substring between the first and last quote, and it still reports a failure when the choice is missing. The failure message should keep naming the path, now the parameter, so a wrong path is easy to diagnose. The header needs the gtest, fstream and string includes that the test file currently provides for this code. I should check whether this file still needs fstream once the helper is gone, though ReadText or other code may use it. Because ADD_FAILURE is a gtest macro, the support file has to be compiled into the test target with gtest available. The build rules for the support code probably need a look, along with whether it is header-only or a separate source file.

One edge case does not change: a PPD choice whose code spans several lines is not handled. The helper requires both quotes on the matching line and otherwise keeps scanning. That limitation stays as it is, and this move is not the place to alter it. An unreadable path simply yields no lines and ends in the same failure report, which is adequate.

For testing, the existing filter tests are the main check. They should pass unchanged, since the same code strings reach Render. A small direct test of the shared helper would also be worth having. It should check that the extracted code matches for a known choice, that a prefix-sharing choice such as CMY is not confused with CMYK, and that a missing choice produces a non-fatal failure and an empty string, using EXPECT_NONFATAL_FAILURE.